The test for editing a note in the middle of a pass log does not match a real pass. During a pass, the frame navigator sits on the newest frame. The test leaves it wherever it starts, so it can miss a bug that only shows when the last frame is displayed. The test setup should reproduce that live state.

Today the test fills the input with passLog(250, &noteLine) and records the frame counter text. It then puts a cursor in the block before noteLine and has the operator type and undo there in turns. The frame navigator stays at whatever value it has after setPlainText, which is probably the first frame or zero. In a live pass the navigator follows each frame as it is heard, so it rests at the end. An edit in the log's middle while the view is pinned to the last frame is the case worth covering, and the test never reaches it.

I will find the navigator through window.findChild<QScrollBar *> using MainWindowControl::FRAME_NAVIGATOR, set it to its maximum, and then take framesBefore. That needs the QScrollBar include. I still need to check that FRAME_NAVIGATOR is the object name the window actually sets. The assertions should still show that the frame count and the shown frame are unchanged after the edits.